A new track formatter needs to read a sector image's boot-sector geometry without any console output. Today the only way to parse the boot block also prints the "*** Bootsector Info ****" report, so callers that must stay silent, such as the image-geometry chooser, cannot use it.

Right now decodeBootblock does two jobs. It fills the BootRecord from the boot sector: bps from byte 11, the media byte from 21, and the sector count from the 16-bit count, or else the 32-bit count at offset 32. It derives tracks only when heads and spt are both non-zero, so a zero in either leaves tracks untouched and avoids a divide by zero. It then prints the report. The formatter's geometry check is documented to print nothing, so it cannot call the current function.

I'll move the parsing into readBootblock and have decodeBootblock call it and then print the same report. That keeps existing callers and their output the same and avoids duplicating the field offsets. Adding a "quiet" flag would touch every caller, so I prefer the split. readBootblock validates nothing, and the caller checks bps, heads, spt and tracks itself. The header comment has to describe both functions. Tests should pin down that readBootblock produces no output and that odd or zero geometry is rejected by the chooser.